Screenshot names treat any media path containing "://" anywhere as a network address and cut it at the first "?" or "#" after that point. A local file whose path merely contains "://" loses part of its name. Local files should keep their full name, and screenshots should agree with playback, resume and MPRIS on what counts as an address.

ScreenshotName currently searches for "://" anywhere in mediaPath and, if it finds one, drops everything from the first "?" or "#" after it. MediaUri and ResumeStore use a stricter rule: a scheme is a letter followed by letters, digits, "+", "-" or ".", then "://". MprisValues has its own loose check. Because of this, a local path with "://" in the middle can be cut short, and each part of the app may classify the same string differently. Since HasUriScheme and the MPRIS helper are being merged into a single IsAddress in text/MediaAddress.h, ScreenshotName should use that shared helper instead of its own check.

When the string is an address, it still contains "://", so I look for "?#" from there. I clamp with std::min because find_first_of can return npos. A path with no "?" or "#" is then left whole. Trailing-slash trimming and taking the last segment stay the same. Tests should check three cases. First, "https://host/v.mp4?t=1#x" names "v.mp4". Second, a local path with "://" after the first segment and a "#" keeps the "#". Third, a path with no scheme is left alone.